A device call that waits for an answer, such as taking a screenshot with CaptureScreenshot, can be made while the client is recording a display list. Such a call should work the same in every threading mode. It should be answered at once, ahead of anything already recorded, and return its pixels and a success result. The recording that contains it should still run exactly once and should not be kept for replay. A waiting call must never be replayed later, and it must never stall behind commands that have not been submitted.

Reply calls like GetComputeBufferData and ResolveComputeProgramResources already handle recording. When the client does not serialize or is not threaded, they call the real device directly and mark the recording not replayable. When it is threaded, BeginReplyCall marks the recording not replayable and points m_CommandQueue at m_MainStream, and EndReplyCall restores it. Two things about this are fragile. The restore is a separate manual step after SubmitCommands, and each call writes the serialize/threaded condition out again. FinishRendering checks only !m_Serialize. The screenshot and other readback paths probably do not follow this pattern yet, so a capture during recording could be written into the recording stream and wait on a reply that never arrives in time.

I will make the direct-call check one helper, RepliesDirectly, which also marks the recording. The redirect becomes an RAII ReplyScope, so the queue is restored on every exit path. FinishRendering, the compute calls and the readback commands will all use these two. I prefer this to adding a third copy of Begin/End at each new call site. The worker's command dispatch probably needs matching handlers for the texture, surface, render target and readback commands. The back-buffer surface records also have to exist on the client so that a capture has something to read from. How the non-threaded client routes these calls still needs a look.

The test adds a screenshot side effect to the must-not-repeat recording test. It must succeed in all modes, including the non-threaded client. So the index of the skip for ReleaseSharedMeshData moves from 2 to 3. The expected log pins down the order: "CaptureScreenshot" comes before the recording's "SetViewport", then "FinishRendering" follows. That ordering shows the capture was answered immediately and the recording ran once, not twice.